The catalogue browser's main window breaks on extreme but legal catalogue data. A chain of categories nested very deep, such as 150,000 levels, can run out of stack when the tree layout is switched and when the window closes. A description several megabytes long makes the description pane unresponsive. When there is not enough memory for the catalogue's records, start-up should show only the standard "Błąd" box saying there is no memory for the data buffer, and then end. The window should survive all three cases, and each should be covered by a test.

Start-up and the layout switch both rebuild TreeKategorie. AddCategoryNodes collects items and adds them with addTopLevelItems. When the view is cleared, or when the window and its tree widget are destroyed, the old items go with it. Qt's item destructor probably deletes children recursively, so the frames pile up one per level. With one category per level and a chain 150,000 long, that is enough to overflow the stack. Nothing is wrong with the data itself: each line names its parent and the chain is well formed.

I want to take the tree down without recursion. The plan is a ClearCategoryTree that first takes every top-level item out of the view, starting from the end so each take is cheap. After that nothing touches the view. It then works through an explicit std::vector stack. It takes the last child off the item on top and pushes it; once an item has no children left, it pops and deletes it, so every delete lands on a leaf. I choose this over raising the thread's stack size or capping the nesting depth. A bigger stack only moves the limit. A depth cap would silently drop valid categories, and the test checks that all 150,000 levels really appear by walking child(0) downward. ChangeTreeClick has to use this before it rebuilds. The window's destructor has to use it too, since resetting FForm is the second place the test exercises. I still need to check the destructor and any other path that clears the tree.

For descriptions, memOpis currently gets the whole text. A ten-megabyte string laid out in a text widget is what freezes the window. The pane should show the first 64 KiB followed by "…" (U+2026), and shorter texts unchanged. This applies to both the category description, when a tree node becomes current, and the program description, when a row of lstProgramy is selected. The test puts the same huge text in a category and in a program. It then switches back to "Narzędzia" to show that an ordinary description is whole again. That guards against the cut state leaking into the next item.

The out-of-memory case is hard to test in-process, because actually exhausting memory would take down the test runner. I fork. The child builds a TfrmMain first, so Qt's own allocations are already counted. It then sets RLIMIT_AS to the current VmSize from /proc/self/status, plus the catalogue image size, plus 16 MiB of slack. That should let parsing start but not finish 200,000 program records. The child calls FormCreate and writes the early-return code and every shown dialog's caption and text through a pipe. The parent expects exactly "1|Błąd|Brak pamięci na bufor danych.", which means early code 1 and a single box with no second message after it. Under the address sanitizer the shadow mapping cannot fit under such a limit, so that build skips the test. The child ends with _exit, so it runs no destructors or gtest teardown in the forked copy.

Edge cases I want to keep in mind: a tree whose top level holds several roots, which is why all of them are taken out before the loop starts; an empty tree, where the loop does nothing; and the slack in the memory limit. If the slack is too small, the failure could happen before the records and bring a different message. If it is too large, the records might fit.

The tests should pin down the full depth after start-up, the Windows/DOS top level after one switch, a single root after switching back, and teardown without a crash. They should also cover the exact cut text in both panes, and the exact one-box report under the limit.